Saving a container into the object pool today only records which container is the tree's top. Every later merge copies that tree as it stands at merge time. Changing an instance value after the save, adding a container, or deleting the saved container therefore changes what gets merged, or leaves nothing to merge. A saved object should stay as it was at the moment of saving: the same structure and the same instance values, whatever happens to the source afterwards. Saving again should be the way to pick up later changes.

Right now `object_pool::objects` maps a normalised location to an int, the top container id, and `save` stores only that id. `merge` passes the id to `merge_tree`, which collects the live tree and copies it. So the pool is a pointer into the scene rather than a snapshot. Any edit between save and merge leaks into the merged copy, and deleting the source leaves a dangling id. That contradicts the idea of saving an object.

I want the map to hold a value snapshot. I'll describe each container with its id, parent, holder, name, active flag and transform. I'll also record whether it is the tree's top or the top of an object merged into it, its function plug-ins with their values, its geometry plug-in with its values, and the location of any object merged below it. The tree is stored parents first, so rebuilding can resolve parents as it goes. The ids only tie the snapshot together and are never looked up in the host. `save` takes the snapshot when the container exists. `merge` builds from the stored tree.

`merge_tree` stays for copying a live tree. It becomes "take now, then build", and keeps its refusal to merge a tree into one of its own containers by checking the snapshot's ids. I'll expose `take` and `build` publicly so other code, probably a reload path, can use them. This needs the header to include the host header for `param_values`. `build` should return -1 for a missing container or an empty tree.

Some existing tests stored stop points or added functions after saving. Those now need an explicit save again. A new test should set a value, save, change the value, add a container and delete the source. It should then check that each merge still shows the saved value and lacks the later container.